The timing tool prints the time for one pass, for cleaning with every filter on, and for cleaning with alone counts. It gives no breakdown by filter, so a slow filter such as the local-outlier search cannot be spotted or compared after it is tuned. The tool should also time each filter run by itself over the whole log and print a line for each.

Right now main times CleanLog with every filter on, then again with alone counts, and prints both totals. That tells me the whole run is many times one pass but not which filter costs the time. I am reworking the local-outlier neighbour search: cell size, a tighter ring bound and threads. So I want each filter's cost on its own. For each index below kCleanFilterCount I copy the settings, clear the on array with fill(false), and turn on just that filter with SetOn. I time CleanLog with the alone flag false and keep the seconds in a fixed array.

Starting from a copy of s keeps the other settings, such as localN, localK and localField, as they are, so each filter runs with the same parameters as the full run. The timing loop goes after the existing runs and before the subset save, so the earlier numbers are not affected. I throw the results away because only the time matters here. In the output, one indented line per filter goes under the alone-counts line, using CleanFilterName for the label. This is a timing tool, not a test. The correctness of the faster search is covered by the brute-force test, which now includes larger layouts.